Storing a field signature on a field that has a start marker but no end marker currently succeeds. The signature lands in the annotation's author, yet no seal is drawn because there is nowhere to place it. The result is a field that claims a seal nobody can see. Such a store should fail and leave the field exactly as it was.

Today setFieldSignature("open", signature) on an annotation holding only the "@*Start@" marker returns true and writes the signature as the annotation's author. hasFieldSeal("open") is still false, no new text graphic appears, and no text is shown, because placement stops before the missing end marker. Any later reading of that field will then find a signature whose seal does not exist. The store should first learn whether the seal finds a place. If it does not, it should report false and undo whatever it wrote. The helper file is gaining restoreUserMaster, which puts a prior value back or removes a field that did not exist, so the failure path can probably roll back field state the same way. The annotation author must end up empty again, not just unchanged by luck.

I am renaming the test to StoringWhereTheSealFindsNoPlaceLeavesTheFieldAsItWas. It should pin down the failed return, the empty author, the absent seal, and the graphic count still being 1. It should also keep the existing checks that no picture is written for a nonexistent field and that nothing is shown.